When a second start of the program passes paths with /add, they should land in the running window's shown folder and be selected on their own. Only the new entries should be selected, and the first one should get the focus and be scrolled into view. Then the user sees at once what arrived. Today nothing adds outside paths to the shown folder and marks exactly those entries this way.

The filer already has AddPaths, which takes a list, adds it to current_ and returns how many it added, and AddPathToFolder and AppendPath, which deal with single paths. None of these clears the existing selection or points the list view at the new rows. The main window will gather outside paths and flush them into the filer, so I want one filer call that does the whole job and returns the count. It clears LVIS_SELECTED and LVIS_FOCUSED on every item through LVM_SETITEMSTATE with index -1. It notes current_->Count() before adding, calls AddPaths, and selects the indices from that count up to count plus added. I am assuming AddPaths appends new rows at the end, which I should confirm.

After that I ask the list view for the first selected item. If there is none, for example because nothing was added, I return early and leave focus cleared. Otherwise I focus that item and call LVM_ENSUREVISIBLE on it. With no current_ or listView_ the call returns 0. A test should add a few paths to a folder that already has a selection and check that only the new rows are selected, that the first of them has the focus, and that the returned count is right.